When the translation marks panel is slow to appear, nothing shows whether the aligner's dictionary open is to blame. With the existing TAMREL_TRACE_PANEL tracing turned on, I want the time spent opening that dictionary reported on stderr, so panel startup cost can be attributed.

Today TranslationMarks::open() runs only once, guarded by opened_. It calls dictionary_.Open(FindDictionary(root_)) synchronously and prints to stderr only if the returned Status is not ok. After that it launches the sentence learning asynchronously. The dictionary open is the one blocking step before the async work starts, so it is the likely cost here, and right now nothing measures it. I plan to start a QElapsedTimer just before the open. After the open, when TAMREL_TRACE_PANEL is set, I print the elapsed time in milliseconds from nsecsElapsed() / 1e6.

I report the time whether the open succeeds or fails, since a slow failure is worth knowing about too. I check qEnvironmentVariableIsSet for the same variable, which probably matches how other panel tracing is gated, but that still needs a look. Without the variable set, output stays exactly as it is now, and that is what a test should pin down.